During an import or a photo pass, the window shows the current status text and a gauge for the step it is on, but nothing for the whole run. The operator cannot tell how far along a long run is or how much time is left. We want one line under the status text giving the whole run's share done and an estimate of the time left. It should update steadily without slowing the run, start empty for each new run, and show 100 % when a run really ends.

RunChannel sits between the run's thread and the window. The run writes status, work, gauge and photo into fields guarded by mutex_, and deliver() swaps them out on the window's thread and applies them. pause() either pumps the window through a seam or simply sleeps with QThread::msleep, then returns early. Nothing here tracks the run as a whole. I need RunChannel to implement the new host hooks, planned(RunWork) and rowsDone(rows, photoBytes). Those hooks have do-nothing defaults in the host interface, so hosts that show no progress need no change. ImportRun and PhotoPass call them as rows are handled.

The RunProgress state is fed and read only on the run's thread, so it needs no lock. Only the formatted line crosses threads. It goes into progressLine_ under mutex_ and is delivered the same swap way as status. A RefreshThrottle limits the line to once a second, so rowsDone on every row stays cheap. planned() always refreshes at once so the line appears straight away. pause() has to fall through both branches instead of returning early, so the paused time is recorded and the estimate is not skewed by waiting. finish() forces 100 %, but only when there is no error and the import completed or the photo pass finished. An aborted or failed run keeps its last honest figure. Every entry point but planned() checks progress_ first, because rowsDone can arrive before planned or without it. refreshProgress itself assumes progress_ is set.

The window needs the LblProgresso label and setProgressLine. BitBtn1Click clears the line before each new run. Tests should pin down that rowsDone before planned is ignored, that the line reaches the window at most once a second but immediately on planned and on a finish that ran to its end, that a cancelled or erroring run does not show 100 %, and that pauses are reported in both pause paths.